When a folder is given, the tool follows links inside it to files and picks them up. In a shared folder that means anyone can plant a link that makes a bulk edit touch files elsewhere. Entries in a folder that are links to files or to folders should be skipped. A link the user names directly should still be followed.

Today the header comment on ExpandFileArguments says that from a folder, regular files and links to them are taken, links to folders are not followed, and no folder is walked twice. So a link to a file sitting in a folder is expanded as if it were the user's own file. A `set` on a shared folder can then rewrite something outside it. The existing folder test even expects `lib/linked.wmv` in the direct list. The cause is probably a stat that follows links when classifying entries. I'd classify with a check that doesn't follow links, so that only true regular files and subfolders count. Links of either kind are then ignored like any other entry that isn't an ASF file. I won't put up a warning for them, because skipping quietly matches how non-ASF entries are already treated.

Arguments named on the command line keep following links, since that choice is explicit. The comment and the old test's expected list have to change. A new test should plant a file link and a folder link in a shared folder and run `set`, `set -r`, `show -r` and `dump -r`. Each run should exit with status 0, leave Err empty, and mention neither link in its output. The private files must keep their bytes, and naming the link directly must still edit its target.